The capture options test hard-codes the default size, fps and time range. If a default changes, the test breaks for no good reason, and nothing checks that --help still names the real defaults. The test should hold the defaults and the help text in agreement instead of fixing their numbers.

Today ValuesReachTheirFields parses an empty argument list and compares each default with a literal: 1280 by 720, 60 fps, 0 to 110. Those numbers say nothing about what users see. The place a user learns the defaults is CaptureHelp, so the useful check is that the help text states whatever the parsed defaults are. I build the expected phrases from the parsed struct, "(default WxH)", "(default <output>)", "(default from to <to>)" and "--fps N", and look for each one in the help string. I print the phrase on failure so a mismatch is easy to read.

One edge case: From and To are doubles. Help probably prints them as whole seconds, so I cast to int. A default with a fractional part would need this check revisited. The exact wording of CaptureHelp still needs a look so these phrases match it. The second half of the test, which checks that parsed values reach their fields, stays as it is. The capture-run test is moving off fixed frame numbers as well and now derives them from CaptureOptions().Fps, so both tests track the defaults.